The contactless-card session tests have picked up rows that mostly repeat what other tests already cover. This makes the suite longer to read and maintain without adding much confidence. I want the session table cut back to the cases that carry their own weight, in step with the similar trimming in the other tab tests. Specifically, the long S50 key-change/trailer-write walkthrough and the type B CPU card exchange should go. The remaining rows, such as the S50 value block and empty-reader cases, must stay exactly as they are.

`TestContactlessCards::sessions_data` is a data-driven table. Each row pairs a `ReaderModel` and a card with a list of "request > response" frame strings that the simulated reader must answer exactly. Two rows are heavy. One is "S50 key change and trailer write" on a Kvr634. It opens sector 1, changes key A with 3535, checks keys with 3532 and 3539, and writes the sector trailer with 3534 0103 and access bits FF078069. It then re-checks old and new keys and ends by probing sector 2, which is not opened. The other is "type B CPU card", which runs 3560, 3561, 3569 and a 3565 SELECT of the PSE name.

Key change from the user's side is already exercised through the Mifare tab's `keyChange` test, which checks the 3535 23 frame and the success and failure dialogs. Type B handling probably has coverage in the type A/B tab tests too, though I still need to confirm that before dropping the row. I'm deleting the two rows rather than shortening them, because a partial walkthrough would still duplicate that coverage. This matches the rest of the pass, where label-text checks and a test-fixture helper go, and the escape-key case folds into an existing data table.

Nothing else should need to change in this file. The neighbouring rows, "S50 value block" on a Kvr638 and "empty reader" on a Kvr690, stay untouched, as does the shared `openSector1` prefix that other rows may still use. I'll check that no other code refers to the deleted row names, and that the remaining rows still run cleanly against the simulator afterwards.